A button-style tab control (TCS_BUTTONS) sends the parent no notification when the program moves its focus with TCM_SETCURFOCUS, though Windows sends TCN_FOCUSCHANGE there. Parents that track the focused button miss the move. The control should notify as Windows does, and the selection test should expect that notification.

In the existing test table, the case "TCM_SETCURFOCUS on buttons moves the focus only" expects focus to become 2 while the selection stays at 0, with no notifications at all. Windows does send TCN_FOCUSCHANGE when a button tab control's focus moves, so that expectation is wrong. The control has no way to send the notification today, because the header does not define TCN_FOCUSCHANGE. I plan to define it as TCN_FIRST - 4, with TCN_GETOBJECT as TCN_FIRST - 3. All focus moves should go through one helper. It returns early when the focus is already at that index, otherwise it sets the new focus, invalidates the control and sends the notification. The TCM_SETCURFOCUS button path then calls that helper instead of setting the focus field directly.

The non-button path is different: there, TCM_SETCURFOCUS selects the tab and sends TCN_SELCHANGING and TCN_SELCHANGE, and that stays unchanged. In the test I change only the expected notification list of the button case to exactly one TCN_FOCUSCHANGE. The selected and focus values it checks stay the same. Keyboard navigation among button tabs probably moves the focus as well and still needs a look, so it can use the same helper.